The listing loaders now take the listing's text read whole instead of a stream, and the walk hands out rows as views into that text. ListingTableEnd::CutShort still wants owned std::string rows, so every caller has to copy each row just to ask whether a table is cut short. It should accept the rows as views.

Today CutShort takes a const std::vector<std::string>&. It puts views of the rows that hold station text into a local vector of string_view, and it checks with std::any_of whether any row is an error box line. Neither listing::HoldsStationText nor listing::IsErrorBoxLine needs ownership; both already take views here. So the only reason for the std::string parameter is history. Now that the loaders receive the whole listing as a std::string_view, and walk events probably carry rows as views, building strings only to pass them in is pure waste. I change the parameter to const std::vector<std::string_view>& in the header and the definition. The loop and the lambda then take string_view by value, and the rest of the logic stays as it is.

Callers have to keep the viewed text alive while CutShort runs. In the tests, a braced list built from a temporary Row(...) would keep that string alive until the end of the full expression, so the view would not dangle while CutShort runs. Those tests still first bind the row to a named std::string, or build a vector of views from the test's owned rows. The empty-list case needs no change. The tests should pin down that the results stay the same: nothing returned without limits or without a group, nothing for a message box, and the same cut text as before.